Reorganisation takes its metadata and import folder from the ExePath's MetaDaten without checking what it holds. After a first start, the data root can hold an empty MetaDaten folder, which hides the shipped metadata, so reorganisation finds no .meta or import .xml files. It should fall back to the shipped folder whenever the data root's folder lacks those files.

The TReorg constructor sets MetaPfad to QDir(ExePath).filePath("MetaDaten") and ImportPfad to the same path. It never checks whether that folder holds anything. The new-client wizard has the same flaw, and it and programAndClientFiles are moving to paths::lookupFolder, which picks the first base whose folder holds files matching the name filters. The check ignores case. I use it here with two bases. The first is ExePath run through paths::fromStored, or paths::dataRoot() when ExePath is empty. The second is paths::shippedDir().

MetaPfad and ImportPfad are looked up separately, with filters *.meta and *.xml. The data root could hold its own .meta files but no import XML, and then ImportPfad should still come from the shipped folder. If nothing matches, MetaPfad falls back to the old ExePath-relative path and ImportPfad falls back to MetaPfad, so a system with no data keeps its old paths. I also need the Paths.h include. The Paths tests cover these cases: an empty or non-matching folder in the first base, case-insensitive names, and no match at all. The new-client test creates an empty MetaDaten folder in the data root first. A reorg-level test for the empty-folder case would probably help too.